In the line editor, every edit that changes the text repaints the field by hand. It moves to the field's first column, writes the text and then clears whatever an older, longer text left behind. This sequence is copied into four places: the first printable key, inserting a character, backspace and Delete, and Esc restoring the saved text. The copies differ only in how many trailing cells they blank. I want this repaint done one way throughout the editor, with no visible change in behaviour, so that later fixes to how the field is drawn only have to be made once.

Today edit_line repeats the same steps in several branches. It calls cursor_to(first, line), then console_write(text.view()), then write_blanks with some count. Insertion writes no blanks. Backspace and kScanDel write one blank, because the text shrank by one character. Esc writes max_length - text.length blanks to cover whatever the edited text left beyond the restored one. The first-printable-key path clears the field by writing max_length blanks after setting text.length to 0, and then moves back to first. Every branch except Esc then puts the cursor back itself, either at first + pos - 1, at a saved column, or at first.

I'm pulling these steps into one static helper that takes first, line, the text and a blank count, and leaving all cursor placement after the repaint in the callers. Cursor placement differs from branch to branch, so folding it in would need more parameters and would hide real differences. The first-key path is the one place where the order changes. It now writes the empty text before the max_length blanks. Writing an empty view should output nothing, so the screen result should match, but I'll check that console_write copes with a zero-length view. Insertion passes a blank count of 0, so write_blanks must do nothing for 0. I'll check that too, since its loop body isn't part of this edit. The Esc count can't go negative as long as saved fits in max_length. That is an existing assumption I'm not changing.

I'll declare the helper next to the other forward declarations and define it after cursor_to, which it uses. Tests should pin down exactly what ends up on the console for each key path: first typed key, mid-line insert, insert at max_length, backspace, Del and Esc. That includes the trailing blanks and the final cursor column, so the output stays identical.